When a network stream's title changes, the Meta notification and the Meta tag fire as soon as the decoder reads the new title. The decoder runs ahead of what is audible by the whole buffer plus the output device's latency. Listeners therefore see the new title several seconds before the song actually changes. Recordings that split files at a title change also cut in the wrong place. The title should be announced when its first sample is heard, and recorders need a way to tell where in the tapped audio that title began.

Today decodeLoop compares the ICY meta with the last one it saw. On a change it writes meta_ and calls fire(SyncType::Meta, 0) right away, under mutex_. At that moment the ring still holds count_ frames of older audio, and the output device buffers more. The announcement leads the sound by all of that. A seek or a restart clears the ring, but any title tied to the dropped samples is never reconciled with what the listener actually hears.

My plan is to stamp each new title with the absolute frame where it begins. That frame is mixed_ + count_, where mixed_ counts frames the mixer has consumed over the channel's whole life, seeks included. The title waits in a pending list. After each block, mixInto calls announceHeardTitles under the lock. It compares each title's frame with mixed_ minus the host's outputLatencyFrames(), and fires Meta for every title that has been reached. The host hook defaults to 0 so other hosts keep working unchanged. The engine records the device latency after each write.

When the buffer is dropped, the pending titles' samples are gone. In that case flushPendingTitles takes the last one as current, sets titleFrame_ to mixed_, and fires Meta. Without that step a title would be lost, or announced late against the wrong audio. The generation-mismatch path in decodeLoop needs the same flush.

For recording splits, I will keep a tapped_ counter, advanced after the taps run. framesSinceTitle returns tapped_ − titleFrame_, clamped at 0, or 0 before any title has been heard. Tests should check three things. First, Meta fires only after roughly the buffered frames have played, not when the data is decoded. Second, a seek fires the newest queued title. Third, framesSinceTitle matches the split point, using the test server's per-title tones to tell the songs apart.